The FTP benchmark source doesn't match the project's code formatting. Several functions have their whole body on one line. Some `if` and `for` statements put their body on the same line. A few statements, such as the URL construction, the curl argument lists and one printf, run past the line width the rest of the code keeps to. The file should be brought in line with the project's formatting so that format checks pass and later changes to it produce clean, readable diffs. The benchmark must behave exactly as it does now, and its printed output must not change.

The benchmark builds a `kSize` file (256 MiB) with `makeFile`. It then times the engine's download and upload against `curl` started through `QProcess`. It prints medians as MB/s plus engine-to-curl time ratios for each mode, and reports peak RSS. Functionally there is nothing I want to change. The problem is purely layout. `seconds` and `rate` are one-line function bodies. The two loops in `makeFile` and the failure check in `curlTime` keep their bodies on the same line as the condition. The `url` expression, the two `curlTime` calls and the download time-ratio `printf` are wider than the rest of the codebase allows. This file probably just drifted because nobody ran the formatter on it.

I'll run the project's formatter over the file rather than hand-wrap it. Hand edits tend to differ from what the tool produces, and the next automatic run would churn them again. The result is what I expect from the style. The short functions get their bodies and closing braces on their own lines. The single-statement `if`/`for` bodies move to the next line without added braces. The chained `.arg(...)` calls on the URL split one per line. The long `QStringList` arguments wrap under their opening braces. I won't take the chance to tidy logic too, for example by checking `waitForFinished`'s return value or `f.write`'s result. Mixing behavior changes into a reformat makes both harder to review.

The risk in a reformat is small but real, so I'll check a few things by eye afterwards. The curl argument order must stay the same: mode args, then `-o` with the local path and `big.bin` URL for downloads, and `-T` with `local` and the `curl-up.bin` URL for uploads. The `.arg(server.user, server.password).arg(server.port)` chain must keep its order, because `%1`, `%2` and `%3` depend on it. Every `printf` format string must stay byte-for-byte identical. Lines like `ftp_download_%s_time_ratio` are probably read by scripts or compared across runs, so even whitespace inside them matters. Only whitespace between tokens should move.

Nothing else needs to change in this file. The listing type cache in the remote listing code is unrelated work going in alongside. It keeps a per-listing `QHash` keyed by lowercased extension and skips caching names with no dot. None of that touches the benchmark, and I won't mix any reasoning about it in here.

For verification, the formatter's check mode should report this file as clean. The benchmark should build without new warnings. A run should print the same set of metric names in the same order as before. Any difference in the keys or in the URL curl is given would mean the reformat touched something it shouldn't have. The measured MB/s numbers themselves will vary from run to run and aren't a useful check here.